Pausing writes during a long job currently blocks writes everywhere, not only on the database the job works on. Other connections, possibly on other threads, get refused for no reason. The pause should hold only for the connection it was taken on. Separately, savepoint numbering has to stay correct when transactions start from more than one thread.

Today Transaction::Begin refuses to open when WritesArePaused() reports true. Connection::execute and Recordset::update do the same check. WritesArePaused() is probably global state, so one job's pause stops writes on every connection. I'm moving the pause count onto Connection, as a writePauses_ counter with writesPaused() and pauseWrites(step), and each caller asks its own connection. Keeping a global flag behind a lock would stop the data races, but it would still block writes on unrelated databases. Begin already holds the shared_ptr<Connection>, so it checks connection->writesPaused() before it builds the Transaction. The refusal still goes out as the same PausedWriteMessage() failure.

Because transactions run on several threads, the file-level nextSavepoint counter becomes std::atomic<int>, so concurrent Begins never get the same savepoint number. Whatever sets up a pause, probably a WritesPaused guard, still needs a look so it calls pauseWrites on the right connection. Tests should show that a pause on one connection refuses Begin, execute and update on that connection while another connection still writes, and that nested pauses lift only after every step is undone.